Entering capture mode stalls whenever the desktop is slow to return its list of top-level windows. Today the window list is fetched synchronously while capture mode starts, before the picture is shown. On a sluggish display server, the captured picture and the keyboard both freeze until the answer arrives. The picture should appear at once and keys should work right away. Click-to-frame-a-window should start working as soon as the list arrives. A list that arrives after its capture mode has ended must never be applied to a later capture.

Right now startFramingHelpers calls windowList_->topLevelWindows(winId()) directly on the GUI thread. It passes the result through windowsOnPicture with the monitor's device rect and the picture size, and stores it in pictureWindows_. An exception just leaves the list empty. Getting that list means several round-trips to the display server. So everything else in capture mode waits on it, including showing the picture and handling keys. The cause is the synchronous call, not the conversion.

I'll move only the query off the GUI thread and keep the conversion and the member updates in the GUI thread. My tool is a private QThreadPool capped at one thread. It is created lazily and owned by a unique_ptr, so destroying it waits for any running job. A single thread also means queries to the WindowList never overlap, so the implementation doesn't need to be thread-safe against itself. I prefer this to QtConcurrent::run on the global pool. The job reports through a shared QPromise, and a QFutureWatcher parented to the window delivers finished back on the GUI thread. The job must not touch `this`. It captures the list by value, so windowList_ becomes a shared_ptr, and it captures winId() as a plain integer read on the GUI thread. If the query throws, the promise finishes with no result and the watcher leaves pictureWindows_ empty.

Stale answers are the tricky edge case. Escape followed by a fresh capture can leave an old query still in flight. A windowListRound_ counter handles this. It is bumped both in startFramingHelpers and in endFramingHelpers, and each watcher compares the round it captured before applying anything. A pictureWindowsPending_ flag, exposed through a getter, tells tests and callers whether the list has arrived. The flag is cleared when the result lands, and also at the start of every capture and at end.

Tests should make the fake WindowList block on a semaphore and record the thread it was called on. They should check four things. First, the picture is shown while the query is still pending. Second, the query runs on a different thread from the test. Third, it receives the window's own id. Fourth, a click frames the window once the list has arrived. They should also run two captures back to back, where the first capture's list arrives late, and check that it does not frame anything in the second. Existing framing tests need to wait until pending clears before clicking.